On a machine with several monitors at different scale settings, the form is drawn and sized as though every screen had the primary monitor's DPI. A window that opens or is shown on a monitor with a higher or lower scale comes out the wrong size. Its rounded corners and hit testing do not match either. The form should take the scale of the monitor it sits on. Positions and the reported screen size should still measure in primary-monitor terms, so stored placements stay consistent.

Right now Win32Platform reads LOGPIXELSX and LOGPIXELSY once, at construction, from the screen DC, falling back to 96. It keeps them as dpiX_ and dpiY_. twipsPerPixel and the screen size come from that single pair, and FormWindow builds one PixelMapping from it for positions, sizes and the painter alike. The region corner passed to setWindowRoundRegion goes to CreateRoundRectRgn unscaled. So nothing follows the window to another monitor. The fix is to split the mappings. The desktop positions and the screen size stay at the system DPI. The window's sizes use the DPI of the monitor showing it. I'll hold both in a WindowScales owned by the platform, expose it through scales(), and let setWindowDpi change the window side. The corner is given in primary-monitor pixels, so it has to be scaled through scaledX and scaledY.

To learn a window's DPI I'd look up GetDpiForWindow dynamically in user32. Calling it directly would break on older systems. When it is missing or returns 0, I fall back to the system DPI. I keep this as a replaceable DpiSource function rather than hard-wiring it, so tests can feed arbitrary DPIs without real monitors. FormWindow checks the DPI right after CreateWindowExW and again when the form is shown. PointerInput and the painter also have to take the scales instead of a fixed PixelMapping. Tests should pin down a few things. At 96 system and 144 window DPI, sizes and the corner scale by 1.5 while positions and screenWidth do not. The fallback path must return the system DPI.